Restoring a copy currently writes everything in the archive, including the archiver's register files under Admini and its configuration file. A crafted or foreign archive could then overwrite the record of past copies and restores, or the settings. A restore should skip those files, name them in the report, and restore the rest as usual.

Right now restoreBackup walks every manifest entry, resolves each one's target in the ProgramDir, and places it or adds it to a conflict group. Nothing treats the register files data_ar, data_adr, data_or and data_odr differently, and the same goes for the config file. I want to filter entries first with isRegisterFile, so they go into result.skippedFiles and only the rest continue. Because that leaves gaps in the indices, targets becomes a map keyed by entry index instead of a parallel list. I'm also widening isRegisterFile to match the config name case-insensitively in any folder, which means copies stop including it too. Name matching has to ignore case: an entry like "ADMINI/Data_Adr.DAT" must still be caught.

The test needs a foreign archive with a valid list whose sizes and checksums are real, so it gets past every earlier check. For that, this file's local foreignZip helper moves into the shared test header, where a new listedZip wrapper can build on it. The test should check several things. The registers change only because of the restore's own record. The stick stays untouched. The history has both entries. The report names the skipped files.